The scene-change scan spends time on copying that it should not need. Each frame it compares is fetched into the Video source's own planes, and the scan then copies that frame aside at every step so the next fetch does not overwrite it. On long clips this repeated full-frame copy is wasted work. The scan should bring each frame straight into planes it owns and keep current and previous frames without the per-step copy. Scan results, log lines for frames that cannot be fetched, and the picture shown at each scene change must stay as they are.

Today `InputFrames` fetches each frame through the open input into `app_.video`'s planes and returns those planes from `planes()`. Because the source writes into one fixed buffer, the scan has to copy the current frame into its own previous-frame planes before every fetch. The scan interface now allows a source to say it `fetches_into_target()` and to take a `fetch_frame_into(n, target)` call. The scan then keeps two sets of its own planes and swaps them each step. The input side has `input::fetch_frame_into`, which writes into caller-owned `FramePlanes`. So the work here is to make the program's `InputFrames` use that path. I can't point the scan at `app_.video`'s planes directly, because those must stay a single buffer that the rest of the UI reads from.

Moving the fetch into the scan's planes has a consequence. `app_.video.y/u/v` are no longer refreshed during the scan, but `PageReport::scene_change` calls `show_picture(app_)`, which builds the picture from those planes. A scene change is rare, so I copy only then. I record the last successfully fetched `ScanTarget` in `InputFrames`, and `PageReport`, which now holds a reference to it, asks for that frame to be copied into the Video source's planes just before showing the picture. That keeps the copy cost tied to scene changes instead of every frame. The copy takes width times height luma bytes and a quarter of that for each chroma plane, which probably assumes 4:2:0 like the scan's own sizing; that is worth checking against `chroma_bytes_of`.

The edge cases need care. A failed fetch must still produce its log line, so I pass the outcome through `fetch_outcome_text` and log any non-empty text, as the plain path presumably does. On failure I leave `last_` alone. The scan copies the previous frame into the current set in that case, and the frame `last_` points to is still intact until the next fetch. `show_last_frame` does nothing when no frame has been fetched yet, or when the luma size would exceed `app_.video.y`. The target capacities handed to `FramePlanes` are the scan's `kScanLumaCapacity` and `kScanChromaCapacity`, which match what `ScanTarget` promises.

The other `ScanFrameSource` implementation that wraps `app_` should take the same path, so it measures what the program actually does. Tests should run `SyntheticClip` with `into_target` set and check that the scene changes found match the copying mode. They should also check that a frame in `failing` leaves the previous frame in place for comparison, and that `fetch_count` still goes up for that failed fetch.